When a caller holds onto a table column, for example through an exported buffer, and then appends rows to the table, the column's storage can be moved or resized underneath them. They end up with a dangling data pointer or with cells that changed. Appending should leave any column held elsewhere exactly as it was, with the same size, storage and values, while the table itself still grows.

Today BasicTable::append checks the incoming values and then grows each entry of cols_ in place. A VectorSP in cols_ can be shared, for instance when getColumn hands out a handle or a buffer is exported. Growing that vector far past its capacity probably reallocates its data array, and the other holder sees the new size and possibly a freed pointer. The fix is copy-on-write at append time. Before any column is grown, every column whose reference count is above one is replaced in cols_ by its getValue() copy, and the outside holder keeps the original untouched. Copying on every getColumn would be heavier and would change what callers already rely on, so I only copy when sharing is actually present. If the copy comes back null or is not DF_VECTOR, I fail with an error message and leave the table unchanged, because the columns already replaced are just equal copies.

The test should hold column 1 and record its getDataArray(). It then appends 100000 rows, which should force growth well beyond capacity. Afterwards it checks that the table has 100002 rows, that the held column still has size 2, the same storage pointer and its original value 2.5, and that the table's column 1 is now a different object.